Bitmap copies of byte-per-pixel and word-per-pixel images move every row separately, even when source and destination rows have no padding. In that case the whole rectangle is one contiguous run, so the per-row calls add overhead to copies of tightly packed bitmaps. I want these contiguous cases handled as a single move, with byte-for-byte the same result as the plain routines. Two points the current comments leave unclear also need writing down: that the fast routines exist in every build, and that blended pixels written to an ARGB1555 destination come out opaque.

Right now `copyRowsFast<bytes>` is the fast routine for byte copy and word copy. It returns early when width or height is not positive. Otherwise it does one `memmove` per row, using `rowAt` with each side's row stride and offsetting by `dstX * bytes` and `srcX * bytes`. When `dstRowBytes` and `srcRowBytes` both equal `width * bytes`, consecutive rows are adjacent on both sides. The whole rectangle is then one contiguous span of `rowLength * height` bytes starting at the X offset, and one `memmove` covers it. I keep `memmove` rather than `memcpy` so that a copy within a single bitmap stays defined. I compute `rowLength` in 64 bits so that large widths do not overflow before the comparison and before the multiplication by height. Checking only one side's stride would be wrong: if either side has padding, the spans differ, so both must match. The fill path elsewhere gets a similar one-block treatment through `fillRectIndexed`.

Only the byte-copy and word-copy pairs use this routine. The conversion routines are untouched. I also reword the file header. The fast routines are compiled in every build so the tests can compare them with the plain ones, and `SPANWRIGHT_GENERIC_ONLY` only changes what the dispatch table names. I state the table as 28 filled pairs served by 19 distinct operations. On `bitmapCopy`, and in the public header comment, I record that ARGB4444 and ALPHA8 sources blended into ARGB1555 set bit 15.

The test should run every pair that has a fast routine against its plain twin on unpadded buffers. Strides should equal `width` times each side's bytes per pixel, and widths should include 1, 3, 4, 17 and 64 over several rows. The test should assert that the destination buffers match exactly. Starting from randomised destination contents catches any write short of the rectangle.